Today a stalled libcurl transfer cannot be ended from outside. The plain HTTP transport has no way to take a cancellation request, and the HTTP, streaming and file-upload paths do not share one watch that stops a transfer stuck mid-body. A cancelled or timed-out operation can therefore hang for as long as the server stays quiet. I want all three paths to end promptly when the caller asks them to stop or when the idle time-out passes. I also want building a client that talks over real libcurl to be simple, rather than every caller wiring the transports by hand.

The loopback fixture builds an OrvaleClient from the base URL, a shared CurlHTTPTransport, a null streaming transport, the macOS surface and a token lambda. Several tests also call the transport directly through transport->send(request) with one argument. Examples are networkFailure, the redirect test with followRedirects = false, the unsafe-header test, and the closed-port test, which constructs its own CurlHTTPTransport.

The HTTP transport's send is gaining a stop token as a second argument, so cancellation reaches the curl transfer the same way it already reaches the uploader's upload. Each direct call in this file has to supply one. I pass a default-constructed token, {}, because none of these tests cancel anything. A default token never stops, so the existing expectations should hold unchanged: the 303 redirect being left to the caller, cannotConnectToHost on a closed port, and InvalidRequestError thrown before any request reaches the service.

The client's full constructor now has a slot for a file uploader between the streaming transport and the surface. Other tests can switch to the short form that takes only the base URL, the surface and the token lambda. This fixture can't, because it keeps a handle on the CurlHTTPTransport to call send directly. So it stays on the full constructor. For the other two slots it passes a real CurlStreamingTransport and CurlFileUploader rather than nullptr, so the client under test is wired with the same three libcurl paths a real client uses. That needs the headers for those two classes.

The stop and idle-timeout behaviour itself doesn't belong in this file. It gets its own parameterised test over the send, stream and upload paths against a stalled service, including one case that expects a stop to end the transfer within 200 milliseconds. Here the point is narrower: the loopback tests must keep passing unchanged once the new argument and the wider constructor are in place. The other call sites of send and of the constructor, such as the benchmarks and the remaining loopback suites, still need a look to be sure they are all updated.